Some callers only need the lowest z of a box geometry's world-space hull. Today the only way to get it is to build the whole hull. We want that value on its own, cheaply, and it must be bit-identical to the minimum z of the built hull. It must also fail in exactly the cases where building the hull fails.

Right now RbBuildGeometryHull computes the unit world axes and the centre inline. It rejects an unusable axis or a non-finite centre, and for a box it rejects any half-size that fails IsPositiveSize. Then it builds the corners, and the minimum is presumably taken later in FinishHull. A caller wanting only the lowest z has to pay for all of that. A separate shortcut could drift from the built hull in rounding or in which inputs it accepts. So I'll pull the frame computation out into a HullFrame helper and the size check into IsPositiveBox. Both the new query and the hull builder will share them, which keeps rejection identical.

The query will rebuild only the z lane of the eight corners. It uses the same operand order as the corner code (centre plus ex, then ey, then ez, with signs chosen from the index bits) and takes the minimum the same way, so the float matches. I still need to check that FinishHull's Min and the corner order really line up. For non-box shapes it returns false. Tests should compare its result bitwise against the built hull's minimum z for rotated boxes, and confirm false on degenerate axes, non-finite positions and bad sizes.